The window's keyboard handling has no in-process tests. We need coverage for what each key does on each screen, which keys are ignored, and Ctrl+S saving the verdict. The test window helper cannot press keys, and it cannot point saves anywhere but the user's real pictures folder.

Today WindowRig only builds a MainWindow from a data root, a client size and a refuse_stage. It can click a widget and settle the timer. A keyboard test therefore has to call the window's KeyDown directly for every press. Worse, a Ctrl+S test would write into the user's actual pictures folder, which pollutes the machine and is hard to check. I'll add an optional pictures path as the last constructor argument, defaulting to empty, so existing callers stay unchanged. The rig passes it on through WindowOptions' pictures_folder. I'll document that an empty path means the usual pictures folder.

I'll also add a key helper that takes a scancode and modifiers, defaulting to KMOD_NONE, and forwards them to KeyDown. Tests that need autorepeat can still call KeyDown on the window themselves. The tests should cover digit, keypad and shifted digits picking answers, and 0 as a tenth answer that the first question doesn't have. They should also check Return starting the run, F1 showing credits, and Ctrl+S writing a PNG into a temporary folder.